When a teacher opens a lesson that has texts in several languages and edits it in the lesson maker, saving it collapses every title, introduction, step text and choice to the teacher's language alone. The other translations are lost even when nothing was touched. Edits should affect only the shown language and keep the rest.

Today the desktop maker rebuilds every text with textIn(language, …). That makes a LessonText holding only the user's language, so German and English survive only if they are the one shown. The web side already keeps unknown keys through its own keepUnknown, but the desktop maker has no equivalent. So I want a shared editedText(before, language, shown) in the lesson core. If the trimmed shown text equals the trimmed before.in(language), it returns before untouched. That matters because in() may fall back to another language, so an unedited fallback must not add a copy under the user's code. Otherwise it replaces that language's entry in place, appends the language if it is missing, or drops it when the text is emptied. I will also move keepUnknown into the core so both makers share it.

Callers change as well. The desktop step_Change pairs choices by index with the old ones, and lesson() uses the opened lesson's title and introduction. The web side exposes editedText to the page. One edge case is an empty before with an empty text, which gives an empty LessonText, so an empty introduction stays absent as before. Tests should pin down the unchanged-as-shown case under a fallback language, the added language, a replaced entry keeping its order, an emptied language being dropped, and an empty before.